When the deck cannot be widened over the waterline, the sheer undo in WidenDeckOverWaterline snapshots the whole hull record but hand-restores only some station sheer fields. A failed attempt should leave the sheer line and station data exactly as before, with a smaller snapshot.

Right now WidenDeckOverWaterline copies the entire HullRecord before calling ShapeSheer. If LeastRoom is still negative afterwards, it puts back SheerPoints and then loops over every station up to kLastStation, copying only SheerBeam and SheerHeight from the copy. The full copy is heavier than it needs to be, since only the sheer points feed the shaping. The hand-written loop is also fragile: if ShapeSheer, through the station update, touches any other per-station value derived from the sheer, the rollback misses it and the hull ends up inconsistent.

I'll snapshot only the TPointBlock3 of sheer points. On failure I restore them and call SheerStations so the station data is derived again from the restored points, the same way it is on the forward path. That keeps a single source of truth instead of a second list of fields to maintain. I still need to confirm that SheerStations rebuilds every field ShapeSheer changes, and that it gives the same values the stations held before the call. That should hold if they were last computed from these same points. A test should force the failing branch and check that SheerPoints and all station sheer values match their state before the call.